Deleting a project can remove more than the sheet showed. Its volumes are removed by name alone. If a volume was removed and made again under the same name after the plan was shown, possibly during the down step, it now holds someone's new data and still gets removed.

The check run just before deletion can also report "the plan changed" when the only difference is that the engine did not answer some questions. The folder is moved to the Trash by path alone, even if a different folder now sits at that path.

Wanted: remove only what the plan showed. Anything that cannot be confirmed should stay, with a failure message that names it and says why.

Today `deleteProject` builds one `volume rm` from `plan.removable()` and runs it with `runStep` once the containers are gone. Nothing checks that each name still belongs to the volume the plan listed. The gap between showing the sheet and removing is long enough to matter, because `compose down` runs in between. A volume removed and made again in that window, by another project or by a person, would be destroyed along with whatever it now holds. The same path-only trust applies to the Trash move: `Platform::moveToTrash(*plan.workingDir)` takes whatever folder is at that path now.

For volumes I want a per-name decision in a helper that runs off the UI thread. When the plan recorded `engineTime`, I ask the engine for volume events on those names since then. A "create" event means the volume was made again, so it stays, with a failure saying so. A "destroy" event means someone else already removed it, so I skip it without complaint. Any other answer means it is still the same volume, and I remove it. If the engine cannot give events, I fall back to `volumeCreation` and compare with `plan.volumesMade`. A volume with no recorded time, no current time, or a different time stays. Some engines report when the data last changed rather than when the volume was made, so a moved time is not proof of recreation. Keeping the volume is the cautious reading. If neither answer comes back, every volume stays, each named with a reason. The `volume rm` still goes out as a single command, and only when at least one name passed and the stop was not requested. I considered comparing only against the fresh re-plan, but that re-plan is made before the down, so it cannot see a recreation that happens during the down.

On the re-plan, makePlan now collects `unchecked` reasons: the mounts, the volume listing or the creation times were not given, compose timed out, or the volume users went unanswered. When the fresh plan differs from the shown one and some of it was unchecked, showing the fresh plan as "the new plan" would be misleading. It may differ only for want of answers. In that case nothing is removed and the failure lists what could not be checked. When the plans are the same, proceeding stays the path. I also run `carryVolumesOver` inside the same background job, probably so the fresh plan keeps the shown plan's record of the volumes before `sameRemoval` compares them. How it does that needs a careful look so that it does not hide a real change.

For the folder, the plan now carries `folder` (its identity) and possibly `folderLink`, the name the containers use when it is reached through a link. The move passes that identity so the platform can check it once more as it goes. A plan without it refuses the move with a plain message rather than guessing. `noteTrashMove` should record the project the way the registry knows it, by the folder its containers name. That is `folderLink`, falling back to `workingDir`. The real path is passed along separately. `Platform::moveToTrash` and `noteTrashMove` need matching signature changes.

A few lines I am touching get reflowed to the line width. They include the `planAsk` initialiser, some lambdas, and the `deleteProject` continuation indent. This changes nothing in behaviour.

Tests should cover these cases:
- A volume with a "create" event since `engineTime` is kept and named.
- A "destroy" event produces no failure and no removal.
- With no events, a matching creation time removes the volume and a differing or missing time keeps it.
- With no answer at all, every volume is kept.
- A cancelled stop sends no `volume rm`.
- A re-plan that differs while `unchecked` is non-empty yields the "could not be checked again" failure and no changed plan.
- A plan without `folder` is not moved to the Trash.